The Windows saver window's source file does too much. Besides the window procedure, timer and help-file handling, it holds the drawing surface the session paints to, the code that attaches to the worker's shared record, the worker-launching code and a process-priority query. These parts cannot be reused or tested without the window code. The POSIX host has the same problem with its own record link. Move these pieces out so the window file only wires the saver session to its window. Behaviour must stay the same: dashboard placement, blanking, the banner, record attachment, starting the worker and the password-lock wait.

Right now the window file defines three things in an anonymous namespace. The first is WindowOutput, a SaverOutput over the client area. It BitBlts or StretchBlts with COLORONCOLOR from the canvas's DIB, fills black and draws the "Vandrel"/"ScreenSaver" label. The second is MappingLink, a RecordLink that opens the "vandrel_share" mapping, rejects views whose region is smaller than rec::recordSize, and chooses End or Wait after starting the worker depending on SaverPasswordLockOn. The third is a set of free helpers: ownPriorityClass, viewHoldsRecord, and startProcess with an empty desktop name. Controller holds one output and one link. onCreate pokes the link's public priorityClass_ field before reading settings.

Nothing here is broken. The problem is structure. The output and the link are pure adapters between the platform and SaverSession, and hiding them in an anonymous namespace makes them untestable and unavailable to anything except this window. The POSIX host has the same shape: PosixRecordLink sits inline with its lock logic, the secondary-monitor grace period and the error reporting. So I am splitting both hosts the same way. WindowOutput goes into its own header under host/win32 and MappingLink into another. The window file then includes those two plus saver_api.h, and drops record/shared_status.h, render/canvas_win32.h and render/color.h, which only the moved code used.

I could move only the classes and keep startProcess and ownPriorityClass in the window file as callbacks. That leaves MappingLink::startWorker defined out of line in a file that has nothing else to do with workers, which is the tangle I want gone. The worker launch, the size check and the priority query belong with the link. The onCreate assignment of priorityClass_ is the awkward one, because it is a public field set from outside. I want the link to get its own priority class, probably once at construction or lazily on the first priorityClass() call, so onCreate loses that line. Timing is the edge case to watch. The old code read the priority at WM_CREATE, before readSettings. Taking it when the global Controller is constructed happens earlier, but the process priority class should be the same at both moments. I'll keep the same OpenProcess with PROCESS_QUERY_INFORMATION | PROCESS_SET_INFORMATION, and keep falling back to 0 when it fails.

Other edge cases need to carry over exactly. MapViewOfFile can succeed on an object shorter than the record, so the VirtualQuery check has to stay before the view is handed out, and a failed open must close the mapping handle. startWorker must still do nothing when settings.ClientPath is empty and must still go through buildWorkerCommandLine into a kMaxPathChars + 16 buffer. primaryArea must still give a WS_CHILD preview its whole client area, and a full-screen window the primary screen offset by where the origin maps in it.

Both new headers depend on settings, and on saver_api for SaverPasswordLockOn, so their includes need checking. The build files probably need the new sources if any of this goes into a .cpp. openHelpFile, the timer constants and the Controller struct stay in the window file. The POSIX side needs the matching move of PosixRecordLink, with its grace constant, the Refusal reporting and the getpriority and errno includes going along with it.

A test should pin down that MappingLink::open returns null and leaves no handle open when the mapping is missing or too small. It should check that afterWorkerStart follows the password-lock setting, that startWorker does nothing without a client path, and that priorityClass() returns a meaningful value without anyone assigning it. For WindowOutput, primaryArea should be checked for a child window and for a top-level one.